The saturation temperature for a given pressure, from `water_steam::tsatC`, is found by bisecting the vapour-pressure curve `psatBar`. A quicker way to decide each step is wanted, but the answers must not move at all. They feed sizing results and reports, and they must stay identical to the plain bisection's, bit for bit. Today the only check is that the result lies within ±0.005 °C of the root. That would let a quicker decision quietly flip a step. This matters most where the pressure equals the curve's value at a point the bisection visits.

The reference behaviour is a straightforward bisection. Pressures above 220.93 bar return 374.15 and pressures below 0.006112 return 0.01. Otherwise a first guess t0 comes from a closed-form estimate, -5600/(ln(p/220.93) − 9.5) − 273.15. The bracket [0.01, 374.15] is cut at t0 according to whether `psatBar(t0) > p`. It then halves up to 100 times, moving the lower bound when `psatBar(m) < p`, and stops once the bracket is narrower than 0.01. The result is the midpoint of the last bracket. Every step costs a full evaluation of the curve. I want `tsatC` to reach the same decisions more cheaply, probably by settling most comparisons without evaluating `psatBar` exactly at m.

The danger is in the decisions themselves. A quicker test can only be trusted where it is clearly on one side. If it ever disagrees with the curve at a midpoint, the bracket goes the other way and the final temperature changes. The existing `saturationTemperatureBracketsTheRoot` check tolerates ±0.005 °C, so it would not notice. The comparisons are also asymmetric. The first cut uses "greater than", so an exact tie puts t0 in the lower bound. The loop uses "less than", so a tie moves the upper bound. Any shortcut has to reproduce that tie handling exactly.

So I'll write the plain bisection into the test as a local reference, `plainBisection`, with every comparison done on `psatBar` itself. Sampling pressures at random is not enough, because it almost never lands on a tie. The hard inputs are pressures that equal `psatBar(m)` for some point m the bisection actually visits, plus the neighbouring doubles one step either side via `nextafter`. A helper `visited(p)` replays the bisection for an ordinary pressure p and collects t0 and every midpoint. Each midpoint's curve value, and its two neighbours, then becomes a query. Each query must give exactly the same double from `tsatC` as from the reference. When they differ, the failure message prints all three numbers to 17 significant digits.

For coverage, the data rows start in different parts of the range. They begin near the triple point (0.0062), below atmospheric (0.3), at atmospheric (1.01325), at boiler pressures (40) and near the critical point (215). Each row steps up by a factor of 1.0007 until 220.93 or until 20000 queries have been checked. That cap keeps the run bounded. A final assertion requires more than 1000 checks, so a row cannot pass by checking almost nothing.

The reference has to stay a literal copy of the current algorithm: the same limits, the same t0 formula, the same loop bound and the same 0.01 stopping width. If `tsatC`'s constants ever change, this copy must change with it, or the test would compare against the wrong thing. The new slot pair also needs declaring among the private slots, next to the other saturation-temperature tests.